The ghost detector's detail score reads each block's cells on its own, walking every block's pixels separately. On large pictures this per-block walk is slow and cannot use wide vector sums over contiguous rows. I want a row of blocks' cells computed together over whole rows of samples, giving exactly the same 16-bit cell values that the per-block path gives. That includes cut blocks at the right and bottom edges and every component layout.

Today DetailScore takes the picture and, for block b, calls BlockCells to sum that block's 4×4 cells from its pixels into a local array. The detector scores blocks a row of blocks at a time on the TBB pool. That means each block re-reads short, scattered runs of pixels, and nothing is vectorised across a full image row. The reference luminance is already kept whole. Only the picture's cells are the hot part.

I'll add BlockRowCells, which fills the cells for every block in row r. For each cell row it accumulates whole flat sample rows into a uint32 column buffer through a simple add loop with vector clones. Then it folds the columns into cells, scaling to the 16-bit range the way BlockCells does. The layout is block-major, so block c's cells sit at c times the per-block count. Templating on sample type, component count and stride covers 1, 2, 3 and 4 components at 8 and 16 bits. DetailScore then takes a cells pointer, and the parallel loop fills one vector per block row and passes each block its slice. I'd rather restructure this way than keep the per-block call, because contiguous rows are what let the compiler vectorise the sum.

The edge cases are the clipped right and bottom cells, where the divisor is the real pixel count, and cell sides that aren't powers of two. Block sizes 8 and 12 give cell sides of 2 and 3. The test should check every row of blocks, with odd widths and heights and all four component layouts, and compare BlockRowCells exactly against BlockCells block by block. The float scaling should match, but an exact comparison is the point of the test.